Killing a multi-table write at an unlucky moment still leaves the folder in a state the next program misreads. This can happen while the run removes its records, or while another program is ending a stopped run. On a folder that answers as a network share, a record's hold cannot be trusted at all. The temporary table is also written straight into a fixed name, with default permissions. I want every kill point, locally and on shares, to be followed by a next use that gets a whole old set or a whole new set. That next run should write silently and leave nothing behind.

Today a run lays a record beside each table, puts the tables in place, writes the commit mark beside the first table, and then removes the second names, the records and the mark, in that order. A later program decides what a found record means by holding it: `Hold` calls `TakeHold` on the record's descriptor and calls it Busy if that fails. A record with no hold and no mark, whose tables all carry it, is taken for a stopped run and put back. A lone record whose write lock belongs to a dead program is dropped silently.

The order of removal has a hole. A kill after the last record is gone but before the mark leaves a mark that no record leads to. The mark must therefore go before the last record, so that every state a kill can leave still reads one way. I will pull that into a `RemoveCommitMark` step inside `Finish`. The same concern covers a program that ends someone else's stopped run: it can be killed partway through removing the records too. For that, the write lock beside each table (`LockOfTable`, the table name plus "~") has to stay until the records are gone, so the next program still finds a dead holder's lock and classifies the leftovers as "records go, silently".

Shares are the harder part. Where the folder's locks fail, `TakeHold` says nothing true about a live run. I could add a share-only path, but the code already keeps a write lock beside every table for the run's whole life. So `Hold` should ask `HolderGone` about the record, against that table lock, and call the record Busy only when its holder still lives. The header has to say this rule in words.

Recovery also has callers that only look at a file and should never wait on a live run. So `Recover` takes a `wait` flag, and `EndStoppedTableSet` ends a stopped run without waiting. It returns at once when no record lies beside the file, and `RunRecordName` exposes the record's name. I let `PutBack` report whether any table differed from the old set, probably so the ending path knows real restoration happened. I also add the steps `LockTaken` and `Restored` to `TRunStep`, so tests can stop a program at each lock taken and at the moment the tables are as before.

`WriteTableTemporary` opens `temp` with `O_CREAT|O_TRUNC` and mode 0666, so it writes through whatever already sits under that name. Instead it should create a private "<temp>.XXXXXX~" name only if free, give it the mode of the file it is to replace via `GiveFolderMode`, write, fsync and close, and rename it over `temp`; on failure it unlinks its own file. It returns the date instead of setting `table.FileDate`, and takes a progress callback, so every caller needs a look. `KeepOldFile`'s copy fallback should keep the old file's mode and date as well, since that date is what marks the copy as the untouched old version.

The tests should stop a child with a hook that raises SIGSTOP the nth time a step is reached, then kill it. They should start from an old set with the first table absent. For each kill point, locally and under a share scope, and with the next use either reading the tables or locking them all first, the tests should pin down the outcome. The values read must be the whole old set or the whole new set, never a mix. The following write must raise no message box and leave the folder exactly as before, with no records, marks, locks or private copies left behind.